Users can only generate from a model directory. A single-file checkpoint (one .safetensors file) cannot be used, even though its networks could be turned into runnable resources and paired with tokenizer files from another model. The pipelines should be buildable from resources found in places other than one model directory, so the command line can run single-file models.

Today StableDiffusionPipeline already has a constructor taking ResourceURLs, the ControlNet names, a ModelConfiguration, the safety and memory flags, the multilingual flag and an optional Script. It is private, and only the public path-based constructor reaches it. The SDXL pipeline is set up the same way with its own private ResourceURLs constructor. Code that finds the networks somewhere else, such as a checkpoint loader whose tokenizer sits next to a different model, has no way to call these constructors. I would rather make the ResourceURLs constructors public than add friend declarations or a second factory, because the URLs type already carries everything the pipeline needs.

While moving the SD constructor I will give useMultilingualTextEncoder and script the same defaults the path constructor uses, false and nullopt. That keeps callers short and keeps the two overloads consistent. The behavior of the constructor stays the same. A test should build a pipeline from a single-file checkpoint and check that, with the same seed, it produces the same image as the bundle directory, both through the pipeline and through the command line.